When the detail pane closes on a wide window, keyboard users lose their place. Focus lands at the start of the shell instead of on the control that opened the detail screen. After closing the pane, the keyboard should return to that opener so people can carry on from where they were.

Right now `AppShell::syncPane` tears down the pane when the controller's value clears. It removes `pane_` from `contentArea_`, hides it, drops it, and then sets `branchContent_` as the current widget. It never says where the keyboard should go. The focused widget was inside the pane and has now disappeared, so Qt picks some other Tab stop, probably the shell's first control. I need to remember the opener when the pane is built. At the moment a value arrives, before the `DetailPane` is constructed, I'll read `QApplication::focusWidget()`. I keep it in `paneOpener_` only if `branchContent_` is an ancestor of it, so a focus already inside an old pane or in the sidebar is not stored as the opener.

On close, I hand focus back through the shared `returnKeyboardTo` helper, which the router and `DetailPane::pop` also use for the same purpose. I only do this if a pane was actually present. Without that check, a redundant sync with no value would yank focus away. I always clear `paneOpener_` afterwards. It should probably be a QPointer so that the opener being rebuilt or deleted while the pane is open does not leave a dangling pointer. The header needs the member, and this file needs the keyboard-focus include. A test should open a pane from a focused row button, close it, and assert that focus is back on that button. It should also check that a close with no pane present leaves focus alone.